When counting an estate of modules, there is no way to tell which files are byte-for-byte copies of each other. Finding them would take a second pass over every file. The counter should be able to report a digest of each module's content alongside its stats, taken during the one read it already does. Callers that don't need digests should pay nothing extra.

Today `LineReader::start` just sets up the file and reads the lookahead line. `fill_buffer` is the only place bytes come in, and `cut_at_ctrl_z` cuts them at a Ctrl-Z before they are added to `filled_`. That makes `fill_buffer` the natural place to feed a hasher. The digest then covers exactly the module's text up to a Ctrl-Z, which is what the counts see. Hashing the line spans in `read_next_line` instead would depend on how lines are split and could miss bytes, so I want the raw chunk as it was kept. I'll give `start` a defaulted `digest` flag so existing callers stay as they are. The reader holds a `ContentHasher` through a `unique_ptr` that is made lazily on the first digesting start and then reset on each digesting start after that. Modules read without digesting never allocate it.

`count_module` has to pass `rules.digest_content` through and store `reader.content()` in the result's optional field before `finish`. `content()` dereferences the hasher, so it is only valid after a digesting start. An empty module returns nullopt before any digest is taken. Tests should pin down that two files with the same bytes get equal digests, that a file read in several buffer fills hashes the same as one read in a single fill, and that a reset between modules keeps the digest of one module from leaking into the next.